In the style class's pixelMetric and primitive-drawing overrides, several short single-statement `if` guards are split across two lines. Bring them in line with the compact one-line guard style used elsewhere so the overrides read more tightly, without changing behaviour.

Right now pixelMetric checks PM_IndicatorWidth and PM_IndicatorHeight. Each check puts its condition on one line and its return on the next. For a switch widget, as judged by isSwitch, the sizes are 32 wide by 18 high. Otherwise both are 16, and any other metric falls back to QProxyStyle::pixelMetric. In the PE_IndicatorCheckBox branch of the primitive drawing, a disabled state sets the painter opacity to 0.45, and that guard is also split over two lines. These guards are trivial, so the split only makes a few-line override look longer than it is. The plan is to fold each one onto a single line.

I keep this purely cosmetic. The conditions, the values 32/18/16, the 0.45 opacity and the order of the checks all stay exactly as they are. I leave the isSwitch if/else that picks drawSwitch untouched, because it has an else branch and does not fit the one-line guard pattern. No behaviour changes, so no new test is needed. Existing rendering or metric checks, if the project has any, should pass unchanged.